The number-rules test file also carries a test of the random sources. That test draws 200,000 values from the fixed-seed generator and checks a scripted list, which has nothing to do with number rules. Alongside a wider trim of the test helpers and suites, this file should test only the numeric rules: CInt rounding and range, integer arithmetic and index checks. Its table should also be easy to read one case per line.

Today the file includes the random-source header only for the RandomSource test. That test loops 200,000 times over FixedSeedRandom to check that the values stay in [0, 1) and reach both ends. It then checks that ScriptedRandom returns 0.25 once and throws RandomExhausted when the list runs out. None of this exercises numeric.h. I am dropping the test and the include together so the file depends only on the numeric header. Other suites are being thinned in the same pass: the refused-setup table and the JSON number cases go, and Session's start/restart pair becomes a single press(bool). So this fits a general trim and is not a one-off. Before I finish, I should check whether the random sources' range and exhaustion behaviour are still covered somewhere. If they are not, that coverage is lost on purpose and I should say so rather than imply it moved.

The CInt case list currently packs several pairs onto each line. I am putting one pair per line. The values, the half-to-even expectations (2.5→2, 3.5→4, -2.5→-2, 0.5→0, -3.5→-4) and the edge pairs 32767.4 and -32768.5 stay exactly as they are. The out-of-range list with 32767.5, -32768.51, 1e300, NaN and infinity is untouched, and so is the integer-arithmetic test. I expect the file to still build once the header is gone, as long as nothing else in it names a random type. The remaining tests should pass unchanged.